The viewer tests reach the per-dimension controls (the slider, the position box and the projection checkbox of each dimension) by building an object name from a prefix plus the dimension number and searching the widget tree for it. That ties the tests to naming strings rather than to the viewer's own structure. A typo or renamed control makes the lookup return null and crashes the test instead of failing it. The tests should reach these controls the way they already reach the other viewer parts, and every check on cursor, text, masks and visibility should stay the same.

Today the viewer test file has three small helpers, Track, Box and ProjBox. Each calls findChild on the formImageViewer with a name built from a prefix and the dimension number: "trackDim", "textDimNum" or "checkDimProj". SliderMask goes through Track. The tests use these helpers wherever they need the slider, the position line edit or the projection checkbox of one dimension. Everything else in the same tests talks to the viewer's members directly: curslice, pictureXY, comboProj, properties, meastype and UpdateLocation. So the per-dimension controls are the only place where the tests go through object-name strings.

That split costs something. The object names become a contract that probably exists only for these lookups. If a name drifts or a control is not created under that name, findChild returns null and the next call on it crashes the test instead of failing an expectation. The helpers also hide which container the viewer really keeps its per-dimension widgets in. The viewer already indexes these controls by dimension as trackDim, textDimNum and checkDimProj. Since the tests can already see members such as pictureXY and comboProj, indexing these containers directly matches that style and drops the string layer.

I could keep the three helpers and rewrite their bodies to index the members. But then they would only be one-line wrappers around a subscript, and they would hide what the test touches. So I am removing Track, Box and ProjBox and writing w->trackDim[2], w->textDimNum[s.d], w->checkDimProj[0] and so on at each use. I am keeping SliderMask, because it does real work: it wraps the setValue in RecomputedBy and returns the mask. Its dimension parameter is an int, so I cast it to size_t before subscripting. Elsewhere the index is a literal or s.d, and s.d converts on its own.

There is one edge case to keep in mind. findChild with a bad name fails as null, but indexing past the end of the container is undefined. Every index the tests use is below the number of dimensions they open with. The step tables run over c.names.size() dimensions, PositionBox uses dimension 2 of a three-dimensional image, and Projection uses 0 and 2 of three. So nothing can go out of range. I should still keep new cases inside that bound.

No behaviour under test changes. The Slider cases still check the recompute mask, curslice and the position box text after each step. The programmatic UpdateLocation still must move the slider to 6 with a zero mask. The PositionBox cases still type into the box, press Return and compare cursor, slider and shown text. The projection case still checks that the checkbox of dimension 2 is visible to the window only in mode 1 and that its checked state survives switching to mode 0 and back. It also still checks that a checked box without the max mode leaves the picture following the slider, with mask 4.

On the properties dialog side, lookups by object name are still used for "tabPixelSize", "textPixelSize5" and "textPixelSize0", so object names stay in use there. The separate scrolling test folds into the test that checks which actions close the dialog. Each dialog opened in that loop now also checks that the scroll bar has room and that the last row lands inside the viewport after ensureWidgetVisible. A null lookup there now fails the ASSERT_TRUE(page && last) before anything dereferences the pointers.